Clicks on icons get lost when the mouse button is released partway through a frame. The buttons are read fresh at every query, and display events keep arriving while a frame runs, more so on a loaded machine. So the first icons checked see the press, and the icon under the pointer, checked after the release, sees nothing. The click is dropped. Within one frame every query should agree on what was held, and the release should only take effect from the next frame on.

Today Maus_Klick reads Knoepfe_Frei on every call. If something is held, it clears the latch and reports the held buttons. Otherwise it falls back to g.gelatcht. Once a query has seen the button held, the latch is empty. A release before the next query of the same frame therefore returns 0, and the existing test ReleaseAfterAQueryOfTheHeldButtonGivesNoClick even pins that down. That is exactly how the icon under the pointer loses the press. The right-button lock has a matching weakness: a query sees the right bit vanish mid-frame, clears rechts_sperre, and reports the left button in that same frame.

I'll keep a per-frame accumulator, im_frame. Every Maus_Klick ORs its reading into it and reports the accumulated set, so a button any read of this frame saw stays held for the rest of the frame. Maus_Tasten_Latch resets it at the frame boundary. Maus_Eingabe_Verwerfen resets it too, because dropped input must also drop what the frame had seen. Bits in g.gesperrt get masked out of the carried set so that input ignored after a drop doesn't come back through it. I could instead re-arm g.gelatcht when a held read empties it, but that leaks into the next frame as a click. Keeping the state per frame fits "the next frame sees the release".

The tests need rewriting. For both button 1 and button 2: press, latch, query, release. Later queries in the same frame still report the button, and the next two frames report 0. A frame that starts with the button up and sees a press and then a release mid-frame keeps reporting the press until Maus_Eingabe_Verwerfen. In the right-lock test, the frame that saw the right button held keeps reporting 0 after the right bit goes. Only after the next latch does the lock clear and the left button show. That test also needs an extra latch before it checks button 2.